A file transfer that has been forgotten is only scheduled for later deletion. If the account session is destroyed before that deletion runs, the connection outlives its session and the library it came from. Every transfer, forgotten or not, must be gone when its session is.

Today forgetTransfer takes the connection out of dccs and calls deleteLater on it. The destructor only deletes what is still in dccs, so a forgotten connection waits on the event loop. If the session dies first, for example when a GUI plug-in reacting to a status signal stops the transfer and the account then goes away, the connection outlives both the session and its library. I keep deleteLater rather than deleting at once. forgetTransfer can run from inside the connection's own bus call, and emitStatus and emitProgress now only report whether the connection survived that call.

Instead I hold each forgotten connection as a QPointer in leavingDccs, pruning null entries on each append so the list stays short. The destructor then deletes whatever is still alive. Entries already freed are null and are skipped, and Qt drops the pending deferred delete of an object it destroys. A test with the real GUI world should stop a transfer, destroy the session before the event loop runs, and check that the connection is gone with no double free.